The application's entry point wires up every screen by hand. It builds the menu-bar panel, the main window with its sign-in, account, devices and settings screens, and the standalone settings window, each with its own dependencies. A test that wants the real screens has to repeat that wiring and can drift from what the app actually runs. I want one shared place that turns the app's services into its set of views. Then main and the screen tests build exactly the same UI, and main shrinks to passing its services along.

Right now main fills an AppViews struct with three lambdas. The panel lambda makes a MenuBarView from auth, the delegate, ServerManager and the VPN service manager. The mainWindowContent lambda builds a MainWindowScreens with four factories (LoginView, MacAccountView, DeviceListView, SettingsView) and hands them to MainWindowView. The settingsContent lambda makes a bare SettingsView. Each of these reaches into singletons such as APIClient::shared(), EntitlementManager::shared(), DeviceManager::shared() and UserDefaults::standard(). The hostile-text screen test includes most of the same view headers, so it probably repeats this assembly.

I'll move the assembly into a ui/AppScreens header with a function appScreens that takes an aggregate of the services: auth, the API client, entitlements, devices, notifications, user defaults, servers and the VPN service manager. It returns a filled AppViews. Passing the services in, rather than letting the function call the singletons itself, lets a test fixture supply its own instances. That is the reason the aggregate carries references and not nothing at all. Main then needs only ui/AppScreens.h and ui/Icons.h among the ui headers.

The references must outlive the lambdas. In main every service is a long-lived singleton or a local that lives for the whole of main, so capturing by reference stays fine. The function has to copy the references it captures into the lambdas, not capture the temporary aggregate itself, because that aggregate dies at the end of the statement. main still sets statusImage afterwards, so appScreens should leave it alone. The screen test should switch to appScreens so that it covers the real wiring. A test should check that each factory produces the expected view type and that the main window exposes all four screens.